Reading a store goes wrong in several situations. A new store whose first ingest has not committed yet, or was killed, is reported as "an SQLite database, not a bench_report store" or as some raw SQLite error. A user who may not write the store gets SQLite's bare reason when an ingest left its journal behind, or when the store is in WAL mode. Each case should get either a working read or a plain explanation with what to do. A read-only reader should also not be the one to roll back a new store's unfinished first ingest.

Today `open_to_read` tries to open the store read-write and falls back to read-only if that fails. It then takes a transaction with `BEGIN` and runs `check_marks`. If the marks say the database is fresh, it reports "an SQLite database, not a bench_report store". Any failure from `BEGIN` comes back as `sqlite::reason`. That is fine for a committed store. It is wrong for a new store whose first ingest is still running or was cut short. The writer has not yet put down the file's first page, so there is nothing a reader should show, and a read-write reader would play back the journal itself. Nothing tells the user the store simply holds nothing yet.

My plan is to ask `unfinished_new_store(path)` before opening. If it says yes, I open read-only. A still-running first ingest is then waited for like any other locked store. One that was cut short is reported as holding nothing, and its journal is left for the next ingest to roll back. I keep the message in one constant, because the same text is needed in two places: when the marks come back fresh, and when the read fails because the reader was kept from writing. I pull the `BEGIN` plus `check_marks` sequence into a helper that takes the unfinished flag, because I need to run it a second time on a different connection.

The second problem is readers that cannot write. SQLite fails with SQLITE_READONLY or SQLITE_CANTOPEN in two cases: a hot journal it cannot roll back, and a WAL-mode store whose shared index it cannot create in the directory. I check the primary code by masking the extended code with 0xff, so every READONLY and CANTOPEN variant counts.

When that happens I branch. If the store is unfinished, I say nothing is stored yet. If it is a WAL-mode store with no leftover beside it, the log has been folded in and the file is whole. In that case I reopen with `sqlite::open_immutable` and run the read check again; an immutable open needs no shared index. Otherwise `leftover(path)` tells me whether a -journal or a -wal file is the cause, and I explain that a user who may write the store and its directory has to read it once. When there is no leftover, SQLite's own reason stands.

I considered just always falling back to immutable. That would read past a hot journal and show a half-written store, so I reserve it for the WAL case where nothing is left over.

In `migrate`, a store that needs no cache rebuild should now still have its cache mended, so the call becomes rebuild-or-mend. Writing `user_version` is skipped when the version is already current. That suggests `migrate` is now reached for stores that are already current as well; I should check the callers. On the writing side, the refusal check has to accept an unfinished new store as a store rather than refuse to overwrite it, which `is_store_file` covers.

Tests should use a child process that runs a spilling transaction and exits without committing. They should pin down four things. A reader of a new store cut short gets the nothing-stored message and leaves the journal in place. A reader during a still-running first ingest waits and then reads. A reader without write access to a store with a journal gets the roll-back advice. A WAL-mode store with its log folded in reads correctly for a user who cannot write its directory.